The planning program can already publish, print the cash report for a day, restore a backup and sync the portal calendars from the command line, with no window. Period figures, such as nights sold per month and per unit, can only be seen inside the application. I want to ask for them from a script: give a start date and an end date, get the tables printed on the terminal, or written to a CSV file when one is named. A wrong or missing date must give a clear message and a distinct exit status, not a blank window.

Right now main decides "no window" from a fixed set of flags: publier, caisse, synchroniser, and --restaurer through demande(). Anything else gets the full GUI start-up. So the first thing is to detect --statistiques the same way, before QApplication exists, and add it to sansFenetre. If I skip that, a console request on a machine with no display would still try to open one.

The command has an awkward shape. It needs two dates, but QCommandLineOption takes one value. I could define two options, such as --debut and --fin. But the documented form is "--statistiques AAAA-MM-JJ AAAA-MM-JJ", and that reads more naturally next to "--caisse AAAA-MM-JJ". So the option takes the start date as its value, and the end date is the single positional argument. After parsing I require positionalArguments() to hold exactly one entry. Zero means the end date is missing, and more than one is a stray argument. Both cases print the usage and return StatistiquesConsole::SortiePeriode. A --csv option carries the file name, and an empty value means print to stdout. I also update the usage comment at the top so both forms are written down.

On parse failure I follow the caisse branch: a bad invocation of a report is a period problem, not the general command-line failure. So it prints errorText() plus the usage and exits with SortiePeriode. That check has to run before the caisse one, and it only fires when statistiques is set, so the other paths keep their current behaviour. Date validation itself stays in StatistiquesConsole::Executer, where lireDate demands the strict ten-character form and Statistiques::ErreurPeriode checks the period. Main only passes the raw strings through, along with the stdout/stderr streams, as the caisse branch does.

Alongside this, Tableaux::Csv gains an overload that takes several tables, so the summary, per-month and per-unit tables go into one file separated by a blank line. The old single-table overload forwards to it. The settings screen gets a "Vendu" checkbox so the states that count as sold can be chosen, and the Outils menu gets a Statistiques entry.

Tests should pin down several things. A missing end date and an extra positional argument both give SortiePeriode. A malformed date such as "2026-12-9" gives SortiePeriode. A valid period with no --csv writes the text tables to stdout. With --csv, the file starts with the UTF-8 BOM, contains all three tables, and stdout prints only the confirmation line. None of these paths should need a display.